After turn refinement, the final plan is laid out again from scratch, even though the search has already laid those same windings with the same wires and turns. Only the currents differ. Reuse that layout and update only the current-dependent figures. The result must be exactly the plan a fresh layout would give.

Right now Refine calls PlanDesign on the refined input. That runs MakePlan and lays every winding again. Yet check::RefineTurns has already left a laid plan in turns.plan for the same windings with the same wires and turns, made under the sizing currents. Laying it a second time is wasted work. The only thing that differs is the currents, so I'll add CarryCurrents. It walks out.windings and calls FillElectrics with each input winding's current. I'll also add a PlanDesign overload that takes the laid plan by mutable reference, which means the turns reference in Refine can no longer be const. Keeping the existing PlanDesign alongside seems right, because other callers have no laid plan to hand over.

The precondition is strict. The plan must be MakePlan's plan, with windings, of an input that differs only in its currents, and each current must be above 0. The test should pin down equivalence. For both a shell input and a ring input, scaling the secondaries' currents by 1.7 and then carrying must give the same plan, by ExpectSamePlan, as MakePlan on the carried input.